The app state tells the UI about window changes through one listener slot, using events that are named per window kind and do not say which window they concern. The chart window's title, key and date key are plain fields that any code can set without anyone being told, so a view can miss an update. We want every change to a window model to be reported, and every event to identify the window it is about. More than one observer should be able to watch the state. The chart-picking tests need to move to this model and keep their current meaning.

Right now the pick-chart test fixture builds an AppState and puts a lambda into `state.listener` that pushes each `UiEvent` into a vector. There is only one such slot, so anything else that listens takes it over. The events form a flat enum, such as `UiEvent::kChartWindowRaise`, that names the kind of window and not a particular one. The `ChartWindowModel` fields `chartTitle`, `dunJuTitle`, `chartKey`, `dateIndexKey` and `dunJuTitleShown` are public members. The test itself writes `w.dateIndexKey = "401321"` directly, and nothing can report that write.

The state side is turning into window ids, with events that carry a type and a window id, and a model that exposes getters and setters so each change can be announced. These tests have to follow. I would rather have one shared helper in the test support code record events for any test than copy the listener lambda into every fixture. Other test files are moving to the same helper, and the verdict-window and chart-window tests already compare recorded events by window id. The fixture therefore loses its constructor body and gets an event-log member that is bound to `state`. Its place in the class matters. It is declared after `services` and `state`, so it is constructed after the state it observes. If it came first, it would bind to an AppState that does not exist yet.

The recording services and the assertions now read the fields through accessors (`chartTitle()`, `chartKey()` and the rest). The test that seeds a date key uses `SetDateIndexKey` rather than assigning the field. `ShowChartAltTitle` is already a method, so that call stays as it is. The checks on `PeriodUnit` and `PillarsLine` also stay as they are, because those remain plain AppState fields.

The last event needs care. A pick now writes the chart and sets titles through setters, and those probably announce changes, so a confirmed pick may produce several events before the raise. The test must still require that the final event is the raise, and that the raise carries `state.ChartWindowId()`. Checking only the type would miss the point of the change. The event is built as a braced value inside `EXPECT_EQ`, and the extra parentheses keep the macro from splitting its arguments at the comma.

Cancel, and closing the picker box, are the sharp edge. The test expects no events at all. That only holds if cancelling still never touches or creates the chart window. If it did, it would trigger the window-creation announcements that the new model reports. The test continues to assert that `HasChartWindow()` is false and that the log is empty, and that is exactly the guard I want.

In summary, the tests should fix these behaviours. A confirmed pick shows the picked record and titles with the date-title view selected, and ends by raising the chart window, identified by its id. It writes no verdict report. A pick made while the alt title is shown shows the chart title again while keeping an existing date key, the period unit and the pillars line. Cancelling emits nothing. Other files that still use `listener`, the old enum or direct field writes will need the same conversion, and I will check them across the project.